Restoring or testing a multi-volume archive can hang. If a volume switch record names the volume being read, or an earlier one, the reader reopens that volume and reads the same bytes again, with no end. A damaged archive should instead fail the run with an invalid-archive error that names the offending record.

While in this area, Restore and TestArchive should share one way of walking entries across volumes, checking section markers and ending a run. The buffered writer used for restored files should also be usable for writing archive volumes.

Today `restoreEntries` calls `readName` itself. It checks each name for `archive::VolumeSwitchPrefix` and calls `openNextVolumeForReading` before `continueAcrossVolume`. That function closes the source and opens `archive::volumePath(volumePath_, digits)` for whatever number the record holds. Nothing checks that the number moves forward, so a record naming the current volume starts it over, and the reader loops. I add a check on `diskId` against `volume_`: anything not greater fails through `failInArchive(beInvalidArchive, ...)`. The check runs before `closeArchiveSource`, so the error is reported while the failing source is still known. `openArchiveForReading` sets `volume_` to 1, so every run starts fresh. I still need to confirm that a successful switch advances `volume_`; otherwise the second switch in a three-volume archive would be rejected.

The rest is consolidation. The reading step moves into `nextEntry`, which has three outcomes (end, entry, continuation), so Restore and TestArchive cannot drift apart on volume handling. The shared closing sequence becomes `finishReadingRun`. `readSectionMarker` now fails on a short read but stays silent on a wrong marker, so every caller adds "if errorCode_ == 0, failInArchive". I give it the error code to use instead. Skipping keeps `beInvalidArchive` and extraction keeps `beCannotReadFile`. `TargetWriter` becomes `BufferedFileWriter` with an explicit constructor, so it can also serve archive volumes. Every include and signature that uses it has to follow.

Edge cases: stream archives are still refused before the new check. `diskId` goes through a `std::uint16_t` cast, so a number above 65535 wraps, and one beyond `int` range makes `std::stoi` throw, which is worth a look. Tests should show that a record pointing at the same or an earlier volume ends with `beInvalidArchive` and does not hang. A normal multi-volume restore should still succeed. A wrong section marker should still give the old code in both skip and extract.